On Windows, "show in folder" starts Explorer by its bare name, so which program actually runs depends on how Windows searches for that name. The app should always open the system's own Explorer from the Windows folder. If that program can't be located, the reveal should simply report failure.

Today `LinkOpener::revealFile` first checks that the file exists. On Windows it then calls `QProcess::startDetached` with `explorer.exe` as the program and one argument, `/select,` followed by the native absolute path. Because the program is given by name only, Windows resolves it through its usual search order. That order can reach folders other than the Windows directory, so the program that runs is not pinned to the system's Explorer.

I'll build the program path from the Windows folder with a helper declared in SystemPrograms.h. If that lookup comes back empty, I return false instead of falling back to the bare name, since a fallback would bring back the same ambiguity. The `/select,` argument stays a single argument, as it is now. The non-Windows branch, which launches the containing folder through `m_launch`, does not change.

A test should check that the resolved path sits under the Windows folder and names `explorer.exe`. It should also confirm that a missing file still returns false.